In the dominance kernel, the check that skips the diagonal and animals lacking both parents is packed into one compound condition. The same parent codes are then read from the sire and dam arrays a second time for the relationship call. Split the check apart and read each parent once, with no change in results, so the code is easier to follow and matches the style used elsewhere.

Right now cald_kernel walks row i of the sparse A matrix. For each column j it skips the entry if j == i or if has_both_parents(sire[j], dam[j]) is false. Otherwise it indexes sire[j] and dam[j] again to pass them to dominance_relationship. The compound condition hides the order of the two checks, and the double read is redundant. I'll test j == i first and continue on its own. After that I load sire_j and dam_j once, check has_both_parents on those locals, and pass the same locals on. This matches how sire_i and dam_i are already treated for the row animal. It is also the shape I'm giving dijp_kernel with sire_x/dam_x and sire_y/dam_y, so the two kernels read alike.

Behaviour has to stay identical. The short-circuit order was already diagonal first, so no new array access happens for j == i. The nonzero filter on v and the d_count bookkeeping are untouched. A test should compare the D entries, columns and counts before and after on a pedigree with unknown parents and a diagonal in A.